The dispatch code overloads the word "window". ProcessWindow is the interface processing uses to reach the main window, RowWindow holds the rows in flight during a cycle, and setWindow() sets how many rows may be out at once. Readers of DispatchCycle and ProcessingControl cannot tell the GUI from the send pipeline. The names should say what each thing is, with no change in behaviour, so later work on sending and on the UI does not get mixed up.

Right now DispatchCycle takes a ProcessWindow& and holds it as window_. It keeps a std::unique_ptr<RowWindow> for the rows out while a cycle sends. setWindow(int) clamps the count to at least 1 and stores it in rowsOut_, which defaults to 10. ProcessingControl passes its own setWindow through to the cycle. So "window" means the UI surface, the in-flight row set and a concurrency count. The member rowsOut_ and the comment above setWindow already say "rows out", so the setter should be named to match: setRowsOut. RowWindow becomes RowPipeline, because it claims, sends and saves rows in order. Its Channels struct becomes Context, since it carries the config, log, control, clock, counters and receipts, not only the SMS and email channels. ProcessWindow becomes ProcessView, which matches the view-style interfaces elsewhere. In the same pass the test-action interface becomes CheckView and ChannelTests becomes ConnectionChecks.

I will keep the window_ member and the constructor parameter name as they are, to keep this rename small. Everything that touches these names has to follow: the includes for ProcessView.h and RowPipeline.h, the forward declarations, the make_unique call in sendWaitingRows, ProcessingControl, the bench NoWindow, the test FakeWindow, and the tests that call setRowsOut(1). Behaviour stays the same, including the max(1, rows) clamp. The existing tests should still pass without change to what they check; a build of every target is the real check.